The test suites build their worlds from a settings type called `FakeSettings`, defined in a header named `fake_settings.h`. Its name says it is a throwaway mock. It does not follow the project's T-prefix naming for types, and it does not say what the type is: a settings object with fixed, known values. The type needs a clear name that fits the project's conventions. Every test that uses it should still compile, and each should see the same settings values as now.

Right now, the painting tests, the offer and land-swap tests, the nearest-market tests and the `DefaultCell` helper all declare a `FakeSettings`. They set fields like `Shown` and `Radius` on it or read its `Params`, and pass it on as a `TSettings` (one helper takes it as `const FakeSettings&`). The only thing wrong is the name. "Fake" calls it a mock, but it is really a settings object with fixed values. Other types in these tests are named `TWorld`, `TRasterCanvas` and `TPaintScratch`, and this one breaks that pattern. I am choosing `TFixedSettings` because it says what the object is and matches that prefix.

I will only rename the type. Its fields and defaults stay as they are, so each test still sees the same values. A compatibility alias could keep the old name working, but it would leave two names for one thing, so a full rename is cleaner. The header becomes `fixed_settings.h` along with the type. That means every include of `fake_settings.h` has to change, and so does the build file, if it lists the header. I still need to check that.

In this file, each local `FakeSettings settings;` becomes the new type. The const reference parameter of `ExpectPaintedAsPlainly` changes with it. Nothing new needs a test. The proof is that the whole test tree builds, that no `FakeSettings` is left anywhere, and that the existing tests pass as they did before.